The key-fitting routine that solves for local-system keys has grown hard to follow. Inside its per-point loop it computes, for every point in use, how that point looks against the fit made without it. That leave-one-out arithmetic, with its guards, sits inline in one long else branch. I want it pulled out so the loop reads at a glance and the closed-form check can be read and reasoned about on its own. Results, flags and report text must not change. While at it, bring the touched sources back in line with the project's formatter.

Right now `fit` ends with a loop over all points. Points left out of the adjustment get the full fit's sigma and their own residual as leave-one-out values. Points in use take about two dozen lines of arithmetic inside the loop. For those, the loop takes the point's offset from the centroid and asks `scatter.without(d).onOneLine()` whether the rest lie on one line. It slices two rows of `s.planeQ` at `2 * t` and forms the 2×2 matrix `rest` as (1 − 1/n)·I − qqᵀ. It checks that matrix's smallest eigenvalue against 1e-14, then solves for the residual the point would have without itself and the sigma of the rest. It does the same for heights through `s.heightLeverage(t)`. The counter `t` is advanced by hand at the end of the branch. All of that is correct, but it buries the loop's real shape: used point, left-out point, then flagging.

I'll move the used-point branch into its own function in the anonymous namespace, next to `withinReach`. It takes the solution, the scatter, the point, its index `t` among used points, the result, the two sums of squared residuals, and the `PointResult` to fill. It reads `n` from `r.used`. The loop becomes an if/else. The used branch calls the helper with `t++`, the left-out branch keeps its two assignments, and the flag logic after it stays as it is. I'll put the explanatory comment on the helper itself. It says which fields it fills and that they stay negative where a fit of the rest would be refused or has no redundancy. That is the contract the flagging code relies on through its `looSigma >= 0` test.

I'm not making the helper a member of `Solution` or a public function. It needs `Result` and `PointResult` as well as internals like `planeQ`, and nothing outside this loop should call it. A free function in the unnamed namespace keeps the header untouched.

Two details need care so behaviour doesn't drift. First, the inline code tested the function's `plane` and `height` arguments, but the helper only has `r`, so it tests `r.plane` and `r.height`. That is probably equivalent because the result records the models it was fitted with, but I want to confirm those fields are set before this loop runs. Second, the old height block was guarded by the local `heights` and set `heightRest` to zero when it was false. I'll replace that with an early return when `r.height == HeightModel::None`. That only matches if `heights` means "a height model is chosen". It probably does, but that needs a look where `heights` is defined. The thresholds (`dof - 2 > 0`, `heightDof - 1 > 0`, 1e-14) and the Affine/Plane one-line exclusions carry over unchanged.

The remaining edits are formatter reflows. They cover the error message for too few points, the `readPoint` call in `match`, and, in other sources, the help text, the sigma lines of the report, a tooltip, test data rows, the fuzzer's base table and an include order. None of them changes a string or a call.

The existing tests should be enough to prove nothing moved. `leaveOneOutSameAsRefit` compares these closed-form values with real refits that leave each point out. That covers both the plane and height paths and the cases where a refit is refused. `movedPointFlagged` checks that a shifted point is flagged and that the report cells match the residuals. If either disagrees after the move, the likely cause is one of the two guard substitutions above. I'd also let the fuzzer run over the mixed plane/height choices, since it exercises the degenerate one-line layouts.